The output-file tests are spread over two tests with repeated setup: each pass builds its own file object and error string, and the abandoned run needs its own scope. I want them folded into one shorter test that still proves two things. Unwritable targets are refused before a run, with the reason given. An existing file is kept until a run finishes and is replaced only when the new one is whole.

Today the first test loops over unwritable targets: a missing folder under the temp dir, the temp dir itself, and /dev/full outside Windows. For each it makes an OutputFile and a fresh error string, expects Open to fail, and looks for "cannot write '<path>': <reason>". The second test writes "earlier run" to a file in the temp dir. It opens that path with an OutputFile in an inner block so it is dropped like a failed run. It then checks the old text is still there and no ".partial" file is left before going on. Both tests use the same temp folder and the same error plumbing, so I will merge them into one body with one folder and one error string. The scoped object becomes a temporary whose Open result is used directly. It is destroyed at the end of the full expression, which is the same abandonment the block gave.

Sharing error has a risk. If Open only writes the string on failure, stale text can carry over. Each refusal check looks for its own path and reason, and though the first message holds the second case's path, no earlier message holds the next case's path followed by its reason, so a stale message cannot pass by mistake. The successful open only prints error when it fails. I still want to confirm that Open overwrites error and does not append to it.